The simulator now runs from an installation prefix as well as a build tree, and it launches companion programs, loads their libraries and installs the tweak package from those places. Nothing checks first who can change those files or the folders above them. Before running or loading anything, it should refuse paths that are symbolic links, belong to another user, or can be written by others.

Today programPath builds a path from the program layout (prefix/bin, or libexec/vantrel when installed) and the caller runs whatever is there. Whether the file, the libraries folder it loads from, or any folder above them is owned by someone else, writable by group or others, or a symbolic link is never looked at. I'll add a check that walks from the given path up to the root. At each step it needs the entry to exist, not be a link, belong to root or the effective user, and not be writable by group or others. One exception: a folder above the target may be shared when it carries the sticky bit, as /tmp does. That exception never applies to the file itself, so it is keyed to the first step. The walk stops at the root path; a relative one instead reaches an empty path, which is inspected before the empty-path stop is tested. I'll probably reuse inspect, writableByOthers, userName and modeText from the device-folder check.

Rather than have every caller pair programPath with two checks, companionProgram returns the program only after both it and layout.libraries() pass. Callers that launch hosts still need a look and should switch to it. install also checks the package. Tests should cover a missing path, a link anywhere in the chain, a foreign-owned parent, a group-writable file inside sticky /tmp (refused), and a plain file under /tmp (accepted).